With terrain in the world, a loaded rope that slides round the lip of a ledge can slip into the ledge, even where the ledge has no face under it. The rope links move more than their own radius in 1/480 s. A contact found at the start of an engine step and held through its substeps then no longer says where the link touches the rock. Contacts with the rock need to be found afresh at every substep. Gear failure must still be judged over the same 1/480 s windows, with the same forces and thresholds as today. The world also needs to keep the rounded fronts made under the terrain's free edges.

Today `advance` runs each of the `EngineSteps` groups as one engine step of up to 14 substeps. `check_gear_failures` runs right after it. It reads `clip_impulse_on(piece.body)`, adds that into `clip_impulse`, and compares the impulse divided by the engine step's length `h` with placement_quality x strength_n. The engine finds contacts at the start of that step and holds them, with their points fixed in the bodies, through every substep. On a ledge lip a fast link outruns its held contact, and that is how the rope ends up inside the rock.

The fix in `advance` is to make every substep its own engine step whenever `terrain.triangle_count() > 0`, with dt divided by the substep count and substep_count set to 1. Worlds without terrain keep the grouped stepping they have now. Dividing by 1 leaves dt unchanged, so each substep stays the same length either way. I could also shorten the groups themselves, but that would change the failure window. A piece would then be judged over 1/6720 s instead of up to 1/480 s, so its readings would be spikier and fail it at different loads. I want the failure check to stay tied to the `EngineSteps` group and not to engine steps.

To do that, I split the accumulation from the check. A new `add_clip_impulses` runs after every engine step. For each piece not failed yet, it adds the step's clip impulse into both `clip_impulse` and a new `group_impulse`, and sets `clipped_in_group`. `check_gear_failures(group_dt, t_ms)` then runs once per group. It divides `group_impulse` by the group length and resets both fields for the next group. The edge cases have to stay as they are. With nothing clipped in the group the force is -0.0, which a negative threshold still fails. A NaN force fails nothing. Every piece is tested against the same engine state. No change: `add_clip_impulses` skips failed pieces, and the old code also skipped them before adding, so this matches. Without terrain there is one engine step per group, so the results should come out bit-identical to before.

The new fields go into the GearPiece serialisation. The new `terrain_noses` vector goes into `kWorldFields` as unwritten and into the `world_members` destructuring in field order, right after `terrain_sides`. `hooks.begin_engine_step` now takes the substep count. The TerrainSides dump also switches from `engine_step()` to `substeps()`. That hook and TerrainSides code still need a look for how they count substeps. The header comments on `EngineSteps` and the read-out file also need rewording so they talk about groups instead of engine steps.

Tests should pin down three things. First, a loaded rope dragged round a ledge lip with no face beneath stays outside the rock. Second, a terrain-free fall gives the same failures and read-outs as before, bit for bit. Third, with terrain, a piece's failing force is computed over the whole group and not over a single substep, and the reset between groups means impulse never carries over from one group into the next.